The Win32 phasor diagram repaints on any change in the readings, even when no arrow would land on a different pixel. A live load's small fluctuations therefore redraw the whole diagram on almost every block, which wastes work and makes the view flicker. The view should repaint only when something on screen would actually change: an arrow tip or its label moving by about a pixel or more, a phase's measured state changing, or a current appearing or disappearing. The Qt view is getting the same rule, so both front ends should judge "visibly different" in the same way.

Today `PaintPhasors` works out the geometry inline while it paints. `Legend` draws two lines of 18 px and returns `2 * height + 8` as the reserved height. The painter subtracts that from the area, takes the centre as the middle of what is left, and sets the radius to `std::min(width, height) / 2 - kRim`. The panel decides whether to invalidate using `wiring_.DiagramChanged()`, which is an exact comparison. Any tiny change in the readings therefore forces a full repaint. `Label` also hard-codes its 14 px offset from the tip.

To judge whether a new diagram looks different, the panel needs the radius in pixels before it paints. The shared check, `DrawnDifferently` in the workbench layer, takes that radius. The radius only exists inside the paint routine, and it depends on the legend height, which is known only after `Legend` has drawn. So I am turning the legend height into a constant: `kLegendLine` of 18, and `kLegendHeight = 2 * kLegendLine + 8`, which equals the old return value. `Legend` then returns nothing.

I am adding a `PhasorRadius(const RECT&)` that both the painter and the panel call, plus a local `Centre` helper. The centre's y becomes top plus half the full height minus half the legend. That is the same point as before, half of the height with the legend removed. The "waiting" text rectangle keeps its old extent too.

A cached radius or a fixed tolerance in reading units would be simpler. But the area resizes, and a given change in magnitude means more pixels on a bigger circle. Deriving the radius from the same function the painter uses keeps the check and the picture in step. The 14 px label gap also matters, because the check compares label positions as well as tips: a small rotation of a short arrow can move its label visibly while the tip barely shifts. So the gap moves into `kPhasorLabelGapPx` in the shared look header. `Label` here, the Qt `Label`, and the distance check all read that constant, and they cannot drift apart.

Some edge cases. A view too small for its circle gives a radius of 10 or less, or even a negative one. The painter returns early, and the check clamps the radius to zero, but labels still sit 14 px out from the centre, so structural changes and any rotation that moves a label by a pixel repaint. On the first block `painted_` is empty, so the panel invalidates unconditionally. The paint callback records `painted_` only when `Diagram()` is non-null, so it tracks what was actually drawn rather than what was last received. In `ShowLastBlock` the comparison dereferences `*Diagram()`. I still need to confirm that a diagram always exists by the time that line runs. Either way, `DiagramChanged()` on the wiring model may now have no callers here, and I should look at whether anything else still uses it.

Tests should pin down several things. `PhasorRadius` must equal the radius the painter uses for a few sizes, including one where the legend leaves too little height. `DrawnDifferently` should return false for a sub-pixel move of a tip. It should return true for a move of 1 px or more, and true for a change in `measured`, in `lineVoltages`, or in whether a current has length. It should catch a short arrow rotated so its label, at tip plus 14 px, shifts while the tip moves less than a pixel. It should ignore unmeasured phases. Currents should be scaled by `kCurrentReach`, and a negative radius should not throw or misbehave.